The Export Tracks services interface sits in the UI layer and asks callers to hand over a paint callback and a size for the cover PNG. The export logic should move into the session layer and should ask only for "the cover for this station label" as PNG bytes. It should not depend on UI drawing types.

Today the test fake implements paintPng(size, paint). It builds a RasterSurface of the requested size, runs the caller's paint function on it, records the texts drawn into coverTexts, and returns the bytes. That means the export code has to know about DrawSurface and about how the station cover gets painted. With the interface moving to session/TrackExportServices.h, the session code should state what it wants, a cover for a station label, and leave the painting to the implementation. So the virtual becomes coverPng(stationLabel). Both implementations call paintStationCover at kCoverSize from ui/CoverArt.h. The Qt side keeps paintPng as a static helper and drops it from the interface.

In the fake I build the surface at kCoverSize and paint the station cover directly, so coverTexts still captures the real drawn text. An empty label, meaning no station, still has to paint something sensible. Every include of the old ui header has to point to the session one. Tests should check that the cover texts reflect the first track's station label and that an export with an empty label still works.